The loan report windows (borrow, return and operator queries, for both books and periodicals) get their database connection implicitly from a shared global data module. This matches neither the overdue and daily report windows nor the base report query form, which are moving to having the caller hand them the connection. Every loan report window and its shared base should take the connection it works against from whoever creates it. The condition dialogs it opens should use that same connection, so it is clear which database each window queries.

Today TFrmQryLoans takes a LoanReport kind, a ReportTwin, a component name, a caption and a field list. It passes a profile built from these up to TFrmReportQuery. Its six concrete subclasses (TFrmQryBorrow, TFrmQryBorrow1, TFrmQryLent, TFrmQryLent1, TFrmQryOperator, TFrmQryOperator1) take only a parent widget. In find(), the condition dialog for the current kind is built with just `this` as its parent, so TFrmBorrowCond, TFrmLentCond and TFrmOperCond must get their connection some other way, probably from the global data module. TFrmReportQuery now takes a Connection first, and the overdue and daily report families already pass it through. So the loan family no longer fits the base constructor and has to follow.

I'll make a Connection reference the first constructor argument everywhere: on TFrmQryLoans and on each of the six subclasses. Each subclass passes it straight on, and TFrmQryLoans hands it to TFrmReportQuery. In find() I'll pass connection() to whichever condition dialog is built. That means those dialogs need constructors taking a Connection too, so I must change them at the same time. I'm using a reference, not a pointer or a default that falls back to the global. A window cannot run without a database, and a silent fallback would keep the hidden dependency I'm trying to remove. Keeping the kind, twin, name, caption and field arguments in the same order as before limits how much each call site has to change.

Every place that constructs these six windows, probably the main shell's menu handlers, must now supply a connection, and the build will catch any I miss. A test should build each subclass against a test connection and check that connection() returns it. It should also check that the dialog each kind opens is tied to that same connection.